Today the loopback storage server takes any fault plan, even one with a rule naming a method it does not serve, such as "Lookup" instead of "LookupFileHandle". Because a rule only ever applies to calls of the method it names, a misspelt rule quietly injects nothing, and the test that relies on it passes without its fault. The server, both when started in-process and as a binary given a plan file, should refuse such a plan before it serves. The error should name the bad rule and list the method names it accepts.

Right now FaultInjector::AddRule and SetPlan return void and store whatever rules they are given. A rule's method is matched by string against the method key of each call, so a typo or a bare name like "Lookup" just never matches. Nothing flags it. The cause is that no check exists against the set of keys the server actually serves: the storage methods by name, plus "Proxy/<name>" and "Coordinator/<name>". I want one list of those keys and a check that refuses any rule naming something outside it. I would rather have an exact membership test than fuzzy matching or case folding. The error text lists the known keys, so a user can fix the plan without guessing. A rule with an empty method, "write" in the wrong case, a trailing space, or a key with the wrong prefix must all be refused.

AddRule and SetPlan need to return a plugins::Error, and a refused plan must leave the existing rules untouched. The server's Start should probably check options.fault_plan and return nullptr with the error. The binary should probably check a plan loaded with --fault-plan and exit before it prints its port, so callers of SetPlan and AddRule elsewhere need a look.

For the server tests, I add a BadOptionsAreRefused row whose rule names "Lookup". I also add a binary test with a two-rule plan whose second rule is "Lookup". It expects no port line and exit code 2. It also expects exactly one stderr line that starts with the plan path, then "fault rule 2 names no method of the service", then the quoted name and the start of the known list, and that mentions Coordinator/LocateMaster. If the binary does take the plan, the test sends SIGTERM so it does not hang.